Now that options may appear anywhere on the command line and are read once for every command, `render` no longer gets its own options. `--width`, `--height`, `--wrap`, `--back` and `--out` never reach the renderer program, so rendering to a PNG breaks. `render` should again hand those options, with their values, to the renderer.

`RenderCommand` now builds the renderer's argument list as the program path, then `--dir` with the program directory, then `args` unchanged. That worked while `args` still held the render options. The shared line parser now takes every word starting with `--` that comes before a `--` out of the arguments. It stores each one in `context.options()` as a name and value pair, in the order given, so `args` is left with only FILE (or `-`). I loop over `context.options()` and look up each `CliOption` with `FindOption`. That lookup should always succeed, since the parser keeps only known options. I skip the `every_command` ones such as `--dir` and `--json`; `--dir` is already passed explicitly. For the rest I push the name, and the value too when the option takes one.

I keep the given order so that an option allowed twice still lets the last one win in the renderer. I don't check values here: the central parser only checks that a value is present and not repeated, and vocabrix-render keeps judging widths and colours. The header comment needs updating to match. A test should cover options placed before and after FILE, with every value reaching the renderer, and `--json` not being forwarded. One thing still needs a look: a FILE given after `--` that itself starts with `--` is now passed on without a separating `--`.